Saving can now hit problems the program has no words for. There are no messages for: no room in the PE headers for a new section, the space edits may add being used up, form data that cannot be rewritten safely, a string that cannot be lengthened because not all of its references are known, and a digital signature removed because it no longer matches the edited file. Each needs both a Chinese and an English text so users learn why an edit was refused or what a save changed.

The message table is a `std::array<MessageRow, 15>`, so its row count is written out by hand. Every new row means bumping that number, and a wrong count either fails to compile or leaves empty rows. I am adding five rows. Rather than change 15 to 20, I will make the table a plain unsized array so the initializer sets the length. Any code that calls `kStringTable.size()` or relies on `std::array` members still needs a look. Range-for and `std::size` work with both forms.

The new rows go just before `IDS_BACKUP_FAILED`, which I leave as the last entry. I also wrap the long English texts. Each row needs its own English text, distinct from the Chinese, because the English test compares them. The id constants themselves must be declared where the other message ids live.

The tests now walk from `IDS_OLE_INIT_FAILED` through `IDS_SIGNATURE_DROPPED`, which probably assumes the new ids follow on without gaps. They also expect 61470 to return nothing. The signature message is informational rather than a failure. The save path's sink passes it straight through to the user and only holds back the save and backup failures, so its wording should read as a notice rather than an error.